Calling fit again on a ChatConversation that already holds a checked and counted list still costs time in proportion to the whole history. Each call re-runs the tool-pairing and role-order checks over every message, and re-folds the content id of every unit message by message. A runtime that calls fit every turn therefore pays more as the conversation grows. A repeat call should only do work for messages that are new since the last call. It must still report the same errors, and produce the same ids, as a check of the full list would.

Today `check_rules` takes the span of `Fields` and walks it from index 0 every time. It keeps all of its state in locals: the map of tool call ids, the open tool unit and its `answered` flags, `function_open`, `seen_other` and `previous_side`. At the end it calls `close_unit`, which reports unanswered calls, and it reports a dangling `function_call`. `conversation_fit` calls it on `record.fields` on every call, so a held conversation repeats the whole walk each turn. Separately, `ChatConversationRecord::add` folds every mix pair of message `m` into `h` on each call, even though most units start from the offset basis.

For the rules, I want the check to be resumable. I will lift the locals into a `RulesState` struct that records how many messages are done. I will use a `kNone` sentinel for "no open unit", because the old trick of using `messages.size()` stops meaning anything once the list can grow. The loop will start at `state.checked`.

The end-of-list checks are the subtle part. An assistant message whose tool calls are not yet answered, or whose `function_call` has no reply, is an error only if the list ends there. An appended tool or function message may close it on the next call. So after the loop I set `checked` to the size and report the unanswered calls and the open function call, but I leave `open`, `answered` and `function_open` untouched. The old four-argument overload stays as a thin wrapper with a fresh state, so other callers keep their behaviour.

The record keeps the state together with the profile it was built under. If the profile differs from last time, I start over, since `seen_other` and `previous_side` are only tracked for the stricter profiles. If the check finds any error, I reset, so the next call walks the whole list again and reports the same errors rather than silently skipping the bad messages. `assign` replaces the list and must reset too. I still need to look at every other path that replaces or shortens `record.fields`, because a stale `checked` past the end would skip messages. I also need to confirm that the `string_view` keys in `ids`, which point into the held json, stay valid when messages are appended. When shape checks fail, `check_rules` is not called and the state is kept, which is fine because the earlier messages were already checked against it.

For hashing, folding is deterministic given its start state. So while recording each message I fold its own mix pairs from `kFnvOffsetBasis` and store the result in `alone`. In `add`, if `h` is still at the offset basis, I take `alone[m]`; otherwise I fold as before. `forget` must clear `alone` alongside the other vectors. This is cheaper than caching whole-unit ids, which would depend on where each unit starts.

Tests should pin down several things. A conversation checked in pieces by appending must report exactly the errors, and the same message paths, as one check of the whole list. That includes a tool call left open at one call and answered by a tool message appended for the next, and a duplicate id across the boundary. An erroneous call followed by an unchanged call must repeat the errors. Changing the profile between calls must re-check from the start, and `assign` must too. Content ids must match between the `alone` path and the folding path. The benchmark's new "held" mode measures the repeat call's cost.